The zero-crossing scan and the lock-step kernel pair each choose their vector loop in their own way. The scan takes a plain wide-or-not flag. The pair has a private choice of best, AVX2 or two-at-a-time. A faster AVX-512 path is coming for the scan, and a flag cannot ask for it or hold it against AVX2 in tests. I want one shared way to choose AVX-512 (where the processor has it), AVX2 or SSE2, used by both the scan and the pair. The tests must check that every choice gives results identical to the reference rule.

Right now the pair test file sets up its loops with CQuorvellaKernelPair::Steps, whose members are best, avx2 and two. Twin passes the chosen value on through setLaneSteps, and FactoryProgramsMatchAtEverySampleRate steps through the three by (p + r) % 3. ZeroCrossingScanFollowsTheSampleRule calls Kernel::scanZeroCrossing once with wide true and once with false. That covers only "vector or not". It cannot tell an AVX-512 scan apart from an AVX2 one.

That matters now because WideLaneSteps::scanWithoutCrossing is gaining an Instructions argument. With AVX-512 it runs scanThirtyTwos, which takes thirty-two slots at a time using mask bits and carries the "not positive" bit across each group boundary. Then scanEights finishes the rest. That is new logic, with its own ways to go wrong at the boundaries, and it has to be tested on its own. I could add a third bool, or reuse the pair's enum inside the kernel. A bool does not scale past two choices. Reusing the pair's enum would make the kernel and the path depend on the pair's header only for one enum. So I move the choice into its own LaneSteps header with best, avx2 and sse2. Both the pair constructor and scanZeroCrossing take it. The path and the harness switch their setLaneSteps and laneSteps member to it, and the path includes LaneSteps.h instead of the pair header. The old two becomes sse2, which describes the instruction set and matches the other names.

In the test, kEverySteps becomes a LaneSteps array, and Twin's default becomes LaneSteps::best. The scan test loops over all three and reports the loop as an int, since the enum has no printer. On a processor without AVX-512, best falls back to AVX2, so the two runs match there. That is expected.

The test has to pin down, for random start and for count from 0 to 1023, that every loop returns the reference offset and a peak that is bit-identical (checked with memcmp). That covers the 32-slot path breaking just before a crossing and the tail falling through to the eights. The bit check also catches NaN, because NaNs and zeros must never become the peak. The factory-program test keeps holding every loop against the per-kernel path.